The source's formatting has drifted: some lines run past the width the rest of the code keeps, includes are out of alphabetical order, and template and constructor layout varies from file to file. We want one consistent, mechanically applied style so reviews stop arguing over layout and diffs only show real changes.

In this header, KeyedListModel is declared with `template<typename Row>` without a space. Its constructor and rowCount are each squeezed onto a single long line, which goes past the line width used elsewhere. Other files have the same drift. JunkCleanerView includes SplitOpening.h and StatePage.h out of order, OrganizerView includes SplitOpening.h out of order, and their connect lambdas and long calls run past that width. One trivial delegate constructor spreads an empty body over three lines.

Rather than fix each case by hand, I'll run the formatter over everything so the result is reproducible. Here that means a space after `template`, and a constructor initializer list broken one member per line with leading commas. rowCount gets a braced, multi-line body. Short accessors like rows() and rowAt() stay on one line. Nothing about behaviour changes, so there is nothing new to test. The check is that the project still builds and its existing tests still pass unchanged.